When the site is uploaded again, every page goes up again, even if nothing in the pool has changed. There are two causes. Each page's footer carries the date the site was built, so after a day has passed every page looks different. Participants who tie also come out in whatever order the score table happened to be left in, for example by the consult window. The upload should send only pages whose content really changed. A changed date anywhere other than the footer must still count as a change, and building the site must not reorder the table it reads.

Today the publish plan compares each built file against the host list by BestandHash of its raw bytes. Both the plan and the list store that same hash. SitePagina closes every page with a footer that begins with DatumTekst(datum), so a build on a later day differs in every HTML file. The lists on the site are also ordered from p.Uitslagen.records. When two participants tie on everything, their relative order is whatever order the records are in, and other code such as the consult window can leave the records reordered. Either cause makes MaakPubliceerPlan send pages that show nothing new.

For the date, I don't want to drop dates from the page. Visitors should still see when the site was made. Instead, the hash the list keeps should ignore the footer's date. I'll add SiteInhoudZonderDatum. It finds the last "<footer>" and removes the ten characters after it, but only if they look like dd-mm-yyyy. SiteHash is BestandHash of that stripped content. It replaces BestandHash wherever the plan computes or compares hashes, and in the tests that build or check host lists. Only the footer's date is stripped. A date in the body still changes the hash, as does any other change inside the footer. If a page has no footer, or the footer does not start with a date, the content is hashed unchanged. A consequence is that host lists stored under the old hash will probably mismatch once, so the first upload after this sends everything again. That is acceptable.

For ties, I'll add a stable sort of the records by participant slot, with unused rows (Deelnemer < 1) placed last, before anything is listed. The test expects the table to be left in the order it was found, so the build should probably sort a copy, or sort and then restore the original order. That still needs care when I wire it into BouwInfosite. The sort itself works by index and copies rows back with memcpy, since TUitslag is a fixed record.

The test sets up two pairs of tied participants with ZetDeelnemer and builds the site for Dag. It then reverses the records and builds again for 13-07-2026. It pins down four things. Every file is equal once the date is stripped. Each HTML page does carry the new date. The plan against the earlier host list is empty. The record order after the build equals the reversed order. It also checks directly that SiteHash differs when a date in the body differs, and stays equal when only the footer date differs. AlsHost in the test helpers must switch to SiteHash to match.